The AAX and VST2 test hosts each copy the same editor-mode frame: open the host's window before loading the plug-in, report when it cannot open, collect the report, and finish with the right exit status. Each new format host would copy it again. I want that frame in one place, with every host keeping its current behaviour.

Today runAaxEditorMode and runVst2EditorMode each build an editorhost::HostWindow titled "Kwo test host" and print "cannot open the host's window" to std::cerr, returning 1, when it is not open. Each gathers output in a std::ostringstream and ends with hostreport::finish(report.str(), ""). Only the middle part differs. The AAX host loads the bundle and calls reportEditor. The VST2 host loads the module, creates the instance and checks the editor. I will add a shared runEditorMode to the editor host code. It takes a session callback that gets the window and a std::ostream for the report, and returns false when loading fails. The helper maps false to exit status 1 and leaves the plug-in-specific error messages in the session.

A callback fits better than a helper that only builds the window. The window has to outlive the session, and the report has to be finished after the session's objects are destroyed. With a callback the bundle, module and instance die when the lambda returns, before finish runs. The AAX version already scopes its objects that way. The VST2 version keeps the module alive until after finish, so its cleanup now runs earlier, which needs a look. Early returns inside the lambdas change from 1 to false. The header needs <functional>, and the hosts no longer need <sstream>. A test should check that a missing window or a failed load exits with 1, and that a normal run gives the same report and status as before.